The Preferences window builds its OK, Cancel and Restore Defaults buttons by hand, outside the window's control tables. It also keeps a private lookup so those buttons can be found by name. Windows should be able to declare controls that sit on the window itself rather than on a tab page, and have them built, found and wired like every other control. Preferences would then need no special case.

Today Preferences::buildWindow calls WindowBuilder::build. It then loops over PrefsControls::buttons and makes each row with page 1, reparents the widget to the content, and sets its rect again. The widget goes into m_outside, a QHash of QPointers. Because the host does not know these buttons, Preferences has its own find that checks the host first and then m_outside, and control<T> goes through that find. The pbOK/pbCancel/pbDefaults handlers are reached by name through Q_INVOKABLE. The real cause is that the frame has no place for rows that belong to no page, and that WindowBuilder::make picks a page widget as the parent whenever a row names no parent.

I'd rather add a `fixed` table to WindowFrame than keep the workaround, because then every window gets this for free. The builder will build these rows with page 0, and make will give page 0 the host content as parent. The rows go into the host's control map, so m_host->control finds them. That lets me drop Preferences::find, m_outside and the QHash include, and control<T> forwards to m_host. Events now come from a binding table passed to WindowHost, so build's last step needs to check it for handlers left without a wired event. The setTabOrder between pbOK and pbCancel stays. A test should check that pbOK is found by name, that its parent is the content and not a tab page, that it stays visible when the tab changes, and that clicking it runs pbOK_Action.